When the headless shell answers a command, it first builds the whole reply as one JSON line in memory and only then writes it to standard output. For a scan, the answer's payload runs to tens of megabytes. Building the line therefore holds a second full-size copy of the result for as long as it takes to write it. This is a real cost in peak memory on large drives, and it buys nothing. Successful answers should go to standard output without being duplicated first. The output format must stay exactly as it is: one line per answer, written whole, with the same fields.

Today `answer_line` puts together `{`, then the optional `"id":` with the id JSON, then either `"ok":` with the answer value or the escaped error, then `}`. It reserves the full size up front so the string never grows. `LineWriter::write` then takes the finished string under its mutex, fwrites it, adds a newline and flushes. The reserve avoids a doubling while the line grows, but the line itself is still a complete copy of `answer.value()`. For a scan result that copy is tens of MB, held alongside the original.

The copy exists only so that the line can be handed over as a single string. The writer already controls the whole line under its lock. So I can let it take several pieces and fwrite them one after another before the newline. The line still appears whole and is never interleaved with another thread's line, because the lock covers every piece and the newline. I plan a `write_parts` taking an initializer_list of string_views, and I keep `write` as a one-piece call into it. A new helper, `write_answer`, handles successful answers in three parts. The first is a small head string: `{"id":<id>,"ok":`, or `{"ok":` when there is no id. The second is the answer value, unchanged. The third is the closing brace. These bytes are exactly those `answer_line` produces for success.

Errors still go through `answer_line`, because their text needs escaping and is small. With success no longer building a big line there, the reserve and its comment have no remaining purpose, so they go. Both call sites switch to `write_answer`: the callback in `serve` and the final write in `invoke`. The initializer_list's string_views point at `head` and at the answer, and both outlive the call, so nothing dangles.

A test should check that the output for a successful answer is byte-identical to the old format, with and without an id. It should do the same for an error answer. It should also check that concurrent answers from `serve` still come out as whole, separate lines.